When the game's data folder is read-only, as in an installed tree or a folder marked read-only, anything the game writes by data name fails. This includes caches and files saved again. These writes should go to a per-user folder instead, and the game should read them back from there first, before the shipped files.

Right now every data-name path goes through MakeDiskPathName, and MakeDataPathName always builds it from pDataDir. ProtectedOpen, MayHaveAbandonedSave and DropAbandonedSave therefore all aim writes into the data folder itself. Directory enumeration also looks only there. My plan is a second prefix, pWritableDataDir, empty by default, that SetDataPath fills with a folder under the preferences path when the data is read-only. I expose it in the header with SetWritableDataFolder and a MakeWritableDiskPathName for the write side.

Writes go straight to the writable folder. Reads prefer it, fall back to the shipped file, and otherwise resolve to the writable path. That way a new file and its abandoned-replacement check agree on one location. The writable folder starts empty, so creating a file must also make the subfolders it needs even without kFileCreateFolders. Native paths are left alone. Enumeration lists the writable folder before the data folder. Tests should pin down override order, fallback to the shipped file, folder creation, and that an empty prefix keeps today's behaviour.